The editor's design size of 514 by 552 is written out as bare numbers in this editor header, and again in the screenshot comparison, the artwork tool and the meter code. If one copy changes and another does not, they drift apart. The size should be stated once and shared by everything that lays out the panel.

Today this editor class declares designWidth and designHeight as the literal constants 514 and 552. Other places repeat the same numbers. The screenshot live-area scaling, the artwork contact sheet and window mock, and the grid meter's scaling and cell math each hard-code them. Nothing ties these copies together, so a change to the panel's proportions would have to find every one by hand.

The rest of the work is moving the layout into a shared looks/PanelLayout.h with panel_layout::designWidth and designHeight, and pointing callers at it. I'll keep the class's own constants and initialise them with an int cast from the panel_layout values. That way existing uses of designWidth and designHeight compile unchanged, and I avoid renaming every caller. The one edge case is the cast: if the shared values are floats, they must be whole numbers, or the editor size would be quietly truncated. A test should check that the editor's constants equal the shared layout's values.